A server whose clock runs ahead of this machine can make a local edit disappear. Its listing stamps the stage with a time later than the edit, so sync treats the server copy as newer and overwrites the edit. The edit should be kept and pushed when the server copy is only the one pushed from here.

Right now the pull skips a stage in two cases. One is when the server time is not after the recorded sync time. The other is when the stage changed here (its local time is after the sync time, or there is no sync time) and the server time is not after the local time. Otherwise it fetches the stage with `getStage` and goes on to take the server copy, after re-reading the sync state. The comparison uses the timestamp from the server's listing. After a push, a server with a fast clock stamps that copy later than any edit made here. So the next local edit looks older than the server, even though nobody edited the stage elsewhere.

Comparing clocks cannot fix this, so I compare the fetched document's recorded update time instead. I keep the result of the changed-here test in a variable and, after the fetch, look at the fetched document's `updatedAt`. If it equals the sync time recorded here, the copy is the one pushed from here, so I return and the local edit stays to be pushed. A genuine edit elsewhere would carry a different `updatedAt`, and it still wins as it does now. The check only applies when there is a sync time and a local change. The test should model a server that re-stamps its listing ahead on every PUT. It should edit twice, syncing after each edit, and assert that both edits reach the server and the local name survives.